Columns declared with huge lengths, such as VARCHAR(536870912), CHAR(2147483647) or NVARCHAR(99999999999999999999), are mapped badly today. Overflowing numbers get read as garbage sizes, or they produce sized text fields far larger than a field can hold. The same happens with NUMERIC/DECIMAL precisions beyond 64. Such columns should instead be read and written whole, as memo or unbounded decimal. The documented type table should say so.

Right now ColumnTypeFromDecl parses the parenthesised numbers with sscanf and "%d". A value past the int range is undefined, and in practice it comes back wrapped or clamped in unpredictable ways. Any positive length becomes ftFixedChar or ftString of that size, even one far beyond MaxFieldSize. NUMERIC(p,s) takes p and s as given whenever p > 0. The engine accepts any digits in a declaration, so a length is only a hint, and it should never overflow or produce an impossible field.

I'll replace the sscanf with a small hand parser. It skips blanks and tabs, allows a leading '+', and saturates at INT_MAX. A '-' stops parsing, which leaves -1. Then any char/varchar family name with Args[0] > MaxFieldSize maps to ftMemo. NUMERIC/DECIMAL with p or s above MaxFMTBcdDigits falls back to the no-precision ftFMTBcd path. Including the field header for those constants is needed. Tests should pin the boundary: VARCHAR(1048576) stays ftString and 1048577 becomes memo. They should also cover VARCHAR(-5) giving memo, VARCHAR(+7), a tab before the scale, NUMERIC(64,64) versus 65, and full round-trips through a query and a table, with text of 300000 characters or more read and written whole.